The screenshot writer carries its own CRC-32: a global table, a routine that builds it on the first call that finds it unfilled, and an update loop. This duplicates checksum code the runtime already needs elsewhere, keeps mutable state alive for the life of the program, and runs an "is the table ready?" check on every screenshot. I want the PNG chunk checksums to come from the project's single shared CRC-32, so there is one implementation to trust and test. The PNG files it writes must stay byte-for-byte identical.

Today png_write checks crc_table[1] and, if it is zero, calls build_crc_table to fill 256 entries from the reflected polynomial 0xEDB88320. write_chunk then seeds crc_update with 0xFFFFFFFF, runs it over the four type bytes and then the chunk data, and stores the complement big-endian in the chunk trailer. The algorithm is correct, but it is a private copy of something the runtime should own once, and the lazy build ties correctness to a global that any caller must remember to initialize first.

I will include the shared crc32 header and delete crc_table, build_crc_table and crc_update, along with the initialization check at the top of png_write. The shared crc32_update follows the zlib convention: the caller starts from 0, the function applies the pre- and post-inversion itself, and a finished value can be passed back in to continue. So write_chunk starts from 0 over the type bytes, chains the data, and writes the result without a complement. Changing the call sites to that convention, rather than wrapping the shared function in a local shim with the old raw-register interface, keeps one meaning for "a CRC value" across the code base. I still need to confirm that the shared routine really does chain across calls this way and handles a zero length, since IEND has no data. The zlib stream's Adler-32 is a separate checksum and does not change.

A test should write a tiny image and compare each chunk's CRC with an independent computation, including the zero-length IEND chunk whose CRC is a well-known constant. It should also check that the output decodes in a standard PNG reader, and that the bytes match a screenshot taken before the switch.